Under XWayland, the screen capture module can only be loaded together with a screen source: opening one loads the library, and closing it unloads it. Other parts of the program now need the same module, such as a desktop shortcut, and they may need it while no source is open or after one has gone. They need the module to stay loaded for as long as anything uses it. Freezing the screen also needs to know when the pixels it reads were captured, so it never keeps a frame taken before the freeze was asked for.

Right now `CaptureModule::Open` does everything in one step. It finds and `dlopen`s the library, checks the version, calls `api->open` for the kind, and keeps the handle, the table and the capture together. The destructor closes the capture and then `dlclose`s the library. If `open` fails, it unloads straight away. Nothing else can hold the table, so a second user would have to load the file again or borrow the source's handle, whose lifetime it does not control.

I'll split this into two pieces. `CaptureLibrary::Load` owns the handle and the table, is handed out as a `shared_ptr`, and unloads in its own destructor. `CaptureModule::Open` takes that library plus a kind and keeps a share of it. `CaptureModule`'s destructor then only calls `api().close`. That stays valid because the `library_` member is destroyed after the destructor body runs.

A failed open no longer unloads anything. Whoever asked for the library still holds it, which is the point, since the screen class caches it for later users. The test constructor that takes a bare table wraps it in a `CaptureLibrary` with a null handle, so nothing is unloaded. I considered keeping a raw handle inside `CaptureModule` and letting others borrow it. I rejected that because it ties the other users' lifetime to the source's.

For freezing, `WaylandScreen::Read` gains an optional `captured_ns` out-parameter that is filled from `info.captured_ns`. It is written even when the read fails, but `info` is zero-initialised and callers should trust it only on success.

Callers change too. The screen chooser now loads the library first and then opens the source. A lazy accessor hands the library to the shortcut. The freeze checks the capture time against its threshold.

Tests should check a few things:
- a library shared by a module and a second holder stays loaded until both are released;
- a module built from a bare table closes its capture and unloads nothing;
- `Read` reports the frame's capture time when asked for it.